When every group in a product lacks use levels, such as a single group with a negative percent, the failure sample reports division by zero (11). The horizon's own error (9) should come first, so the reported error follows the steps' documented order.

Today GenerateFailureSample trims the sample to the c+1 written entries and returns EngineDivisionByZero when c is 0, all before ComputeHorizon runs. The steps are meant to meet errors in order: allocation, life, counts, use levels, fill, horizon. A group that exists but has no levels, as with one group at Percent -3, leaves c at 0, so the early return hides what the horizon would say. It probably fails with 9 because it finds no lightest use to read. I could make the fill report something for such a group, but the horizon is where the missing level actually matters, so I let it speak first.

I move the c == 0 check and the resize after ComputeHorizon. ComputeHorizon takes counts, life, use and product, not sample, so doing the resize later should not change what it sees. With GroupCount 0 the table still expects 11, so the horizon probably passes when there are no groups at all; that needs a check. The test should pin both cases: no group gives 11, and one group with a negative percent gives 9.